The electrodes command reads its conductors only from a CSV table. Users who have a CAD drawing (DXF) of the layout want to give that file directly instead of redrawing it as a table. The command should tell a drawing from a table by its content. A table that is not a drawing must still stream as it does today.

To tell a DXF from a CSV, RunElectrodes has to read the input's first bytes and look at them before it picks a reader. ReadConductors takes a ByteSource, and the bytes already consumed from the input are gone from it. I could re-open the input, but standard input cannot be re-opened. I could also read every table whole, but that would give up streaming for large tables. So I add PrefixedSource in the byte-source header. It hands out the held prefix first, then passes reads through to the underlying source. It forwards ErrorText to that source, because only the source can say what failed.

Edge cases: a read that asks for less than the remaining prefix gets a partial copy, and position_ moves on. Once the prefix is spent, every read goes straight to the source, including its 0 at end and a negative return on error. An empty prefix should act exactly like the source. A test should read through a small buffer and check that the bytes match the prefix followed by the rest. It should also check that an error from the source comes through with its text.